The Add drive button's list of drives is invisible to screen readers. When someone opens it, assistive technology sees only the button. It is not told that the button opens a pop-up or whether that pop-up is open, and it cannot reach the drive entries. A blind user therefore cannot pick a drive to add. Screen readers should find the open list under the button and read every drive with its available space.

Separately, the startup settings are dropping the "waiting for approval" login-item state, and the tests must describe the states that remain.

Today the program's buttons are described to assistive technology by `ButtonAccessible`. It reports a role (push button, check box or radio button) and a state, including pressed. Every action goes through a click. Its children come only from `QAccessibleWidget`. A menu that the button pops up is not among them: Qt leaves such pop-ups out of the accessibility tree. So while the Add drive list is open, nothing links it to the button, and a screen reader has no path to its items. The state also never says the button has a pop-up, so the user gets no hint that pressing it opens a list.

One option is a special accessible class just for `AddDriveButton`. I prefer to handle it generically in `ButtonAccessible`, because any button that owns a menu has the same gap. I look for a `QMenu` that is a direct child of the button. If one exists, the state gains `hasPopup` and `expandable`, and `expanded` or `collapsed` follows the menu's visibility. While the menu is visible it becomes the last child. That means overriding `childCount`, `child` and `indexOfChild` together so they stay consistent. `child` returns the menu's interface at the index just past the widget's own children. `indexOfChild` maps the menu's interface back to that index. Once the menu hides, the extra child disappears.

This depends on the menu being parented to the button. I probably need to confirm that `AddDriveButton` creates its menu that way. Otherwise the lookup finds nothing and the state silently stays as it was. Other edge cases are a menu that exists but was never shown, which should read as collapsed with no children, and a null child passed to `indexOfChild`.

The test should pin down the whole cycle. Before the click, the button's interface has no children and reports both `hasPopup` and `collapsed`. After `click()` the menu is visible, the button reports `expanded`, and it has exactly one child. That child's role is `PopupMenu` and `indexOfChild` finds it at 0. Reading the menu's children gives each drive's title in order, including its available space. I'll name one drive "Data & Photos" so the test also checks that an ampersand comes through as plain text and not as a mnemonic marker. Hiding the menu must bring the child count back to 0. The test needs `QAccessible` and `QMenu` headers.

The same test file covers `StartupLoginState::of`. It is losing the approval state: only `enabled` counts as on, there is no approval message, and the approval-button flag leaves the state. The expected tuples shrink to four fields, and the approval cases go. To keep checking that a login error overrides the status message, I'll add an enabled-with-failure case beside the disabled-with-failure one. `StartupSettingsContent::make` drops the same branch and its Login Items button flag, so its test switches to an enabled status with no message.